A small picture file can claim an enormous size. An indexed PNG of a few kilobytes, or a BMP whose header says 8192 x 8192, gets its pixels decoded or allocated before anything notices that the size is wrong for the frame or that the file could never hold that many rows. That can cost 64 MB or more for nothing. Any BMP or PNG handed to the program should have its size known from its header alone. A picture of the wrong size, or one its file cannot hold, should be refused before its pixels take memory, with a clear message.

Today the indexed-picture path decodes first and judges afterwards. `ReadIndexedPicture` probably reads a BMP's header and then allocates width times height before checking that the file really contains those rows. `CopyIndexedPixels` probably decodes the whole PNG and only then compares its size with the frame's. The refusal messages are already right, but they come after the memory has been spent. A blank 8192 x 8192 indexed PNG compresses to almost nothing, so nothing about the file's length warns the decoder.

The fix I want is a header-only reading step that both kinds share. It reports width, height and an error, and only bothers with the first few dozen bytes. The copy into a frame can then refuse a size mismatch straight from the header. The whole-picture read can check that the file's length covers the claimed pixel rows before it allocates any. Another option is a fixed maximum dimension, but that either refuses legitimate pictures or still lets 64 MB through. The header plus the file's real length gives a sharper answer for BMP. For PNG, comparing against the frame's size is what matters for the copy.

Several edge cases need care. A top-down BMP stores its height as negative, and the header reader must still report a positive height of 3. A 24-bit BMP and a true-colour PNG have to be refused at the header with their existing wording, "24 bits per pixel" and "not 8-bit indexed". A PNG with its image header chunk cut out must say so ("image header"), not fall through to something odd. Forty bytes of 'x' are "neither a BMP nor a PNG". If a refused copy writes anything, it must not touch the target buffer.

The test should pin the header results for each of these cases: width and height on success, zeros and a message containing the expected phrase on failure, and ok() matching. It then builds the huge PNG and a BMP whose header bytes at offsets 18 and 22 are patched to 8192. For those it checks the exact refusal "It is 8192 x 8192 pixels; the frame is 7 x 3.", a target still full of kOld, and "ends inside its pixel rows" for the BMP. Peak memory growth is measured around each call and must stay under 16 MiB. The measurement may be unavailable on some platforms, so a negative reading skips the bound instead of failing. I need the shared peak-memory helper and the BMP header for putLe32.

Other callers probably want the same treatment. That includes the command-line picture import and the editor's preview of a picture, which should not decode a huge file just to show it. The FLI side is doing similar work so that frames a file cannot hold take no memory. Those call sites still need a look once the header reader exists.